Today the serial-device layer can set and clear control lines, but it cannot read the modem-status inputs (CTS, DSR, ring, carrier detect). Callers need to ask which of these lines are currently asserted, with the same answer on POSIX and Windows. The query should fail cleanly on devices that have no modem lines.

The SerialDevice interface already has ClearBreak, Purge and the other line operations, but nothing that reports input lines. On Windows, GetCommModemStatus returns MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. So I define the portable flags with exactly those values (0x10 through 0x80). The Win32 side then only has to mask the result. On POSIX, ioctl TIOCMGET returns TIOCM_* bits in a different layout, so PosixSerialDevice::GetModemStatus has to translate each bit one by one: CTS, DSR, RNG, and CAR mapped to DCD. A failed ioctl goes through Fail() like the other calls, which probably records the error for LastError. That covers a pseudo-terminal, where the call is expected to fail.

The method is pure virtual, so every implementation needs it. StoppableDevice forwards it through Noted. FakeSerialDevice takes a std::function that tests set; if none is set, the query fails, just as a device without modem lines does. A test should pin down the POSIX bit mapping for each line, the failure path, and the fake's behaviour both with and without a handler.